The loopback test server only serves a full document, a request that is never answered, or a 404. Download tests also need a server that answers but is very slow, and one whose body never ends. Without these, time-limit and size-limit handling in captured downloads cannot be exercised.

Today `serve` reads a request, parks "/hang.pdf" connections in `held_` until destruction, and answers everything else inline from the accept loop. A slow or endless answer cannot be written inline, because it would block the loop and no later requests would get served. So each "/trickle.pdf" or "/endless.pdf" connection gets its own thread, kept in a new `streams_` vector beside `held_`. Trickle sends a Content-Length of 100000 and then one byte every 100 ms. Endless sends Connection: close with no length and then 64 KiB chunks for as long as the peer reads.

The threads check `stopping_`. They poll for writability with a 50 ms timeout, so a stalled reader never pins them. They treat EAGAIN as still open and stop on any other send failure, then close their own socket. The destructor has to join `streams_` after `thread_` and before closing `held_`. Tests should show that a download with a time limit gives up on trickle, and that endless does not hang teardown.